All of testVRN730-watch's headers sit in one flat directory, with names like log.h, metrics.h and runner.h. Nothing groups the client, log, metrics, fleet and report parts, so finding a piece of code takes guessing. The headers should be grouped by area, with the tool, its tests and the fuzzer still building. Error messages should keep their current form.

Today the watch's main file includes flat headers: log.h, metrics.h, plot.h, report.h, runner.h and targets.h. It keeps its own `self` constant only so printAll can write "testVRN730-watch: message" to stderr. I am regrouping the headers into per-area directories: client, log, metrics, fleet, report and os. log.h splits into log/format.h and log/log_set.h, with a reader in log/reader.h that the in-process test uses. metrics.h becomes metrics/exposition.h, and metrics_server.h becomes metrics/server.h. runner.h gives way to fleet/watch.h.

Since the program-name prefix is needed in more than one place, I am moving it into an os/say.h helper. printAll then just calls say(message), and the local `self` goes away. The helper probably needs to print the same prefix and newline so that the output does not change, and that is worth checking. The in-process tests, the fleet test (which now also pulls in os/signals.h) and the fuzzer need only their includes updated. A build of every target is the main check. A test could also pin down the exact stderr text that printAll produces.